The main menu window and the MDI child windows it opens show the generic default icon, not the program's own. Users can't pick out the application in the taskbar or window switcher, and the form windows look foreign. The application's icon should appear on the main window and on every form window it opens, whenever the app has an icon image.

Today the TFRMMenuLevel0Ext constructor sets the object name, the title and the size, and then builds the menus. It never sets a window icon, although AppImages() is already at hand because it is passed to the background painter. OpenNode wraps each TZULFormView in a QMdiSubWindow. It copies the view's title onto that sub-window but nothing else, so each sub-window falls back to the default icon. I take AppImages().ApplicationImage(), which is a QImage, convert it with QPixmap::fromImage, wrap it in a QIcon, and set it as the window icon in the constructor. That needs the QIcon and QPixmap includes.

If the image is null, I skip the call and leave Qt's default in place rather than set an empty icon. In OpenNode I set each sub-window's icon from windowIcon(), not from the image again. That way the children match the main window in every case, including when the image is null. A test should check that the main window and a newly opened sub-window carry the same non-null icon when an application image exists, and that nothing fails when it is absent.